The HTTP client has no way to upload photos. Any screen that sends pictures with a form, such as a review or a refund request with photos attached, has to turn each image into JPEG bytes itself, on the main thread, and then build the multipart parts by hand. Encoding several photos takes longer than a frame, so the UI stalls. Images with transparency also come out wrong as JPEG.

The client should accept images directly with a quality setting. The encoding should happen away from the UI, and each picture should go out as an image/jpeg file part after the request's own parts. Cancelling the request, or losing its owner, during encoding should mean nothing is sent.

Today `startPlain` creates its own `RequestHandle::State`, sends the request at once, and ties the handle to the reply. That works when the request is ready immediately. An upload, though, has a gap before sending: the JPEG encoding. The caller needs a handle during that gap so it can abort, and that same handle must later cover the network reply. So I'm splitting `startPlain` into a thin wrapper over a private `startPlainWith`, which takes an existing state. Plain requests keep their current behaviour, and the upload can make its state and handle first, call `abortWith(context)` on it, and pass the same state in once the parts are ready.

For encoding, I'm adding a static `jpegData(image, quality)`. A null image gives empty bytes. An image with an alpha channel is first drawn with a `QPainter` onto an RGB32 canvas filled with white, so transparent areas don't turn black. Quality runs from 0 to 1 and is mapped to `qBound(0, qRound(quality * 100), 100)` for `QImage::save` into a `QBuffer`. Making it static and public lets tests check the encoding directly.

`startImageUpload` runs the encoding through `QtConcurrent::run`, capturing only the image list and the quality, and continues on `QCoreApplication::instance()`, so the send happens on the main thread. I don't continue on `this` and I don't capture it. The client may be a temporary object, so I copy `m_baseUrl` and build a fresh `HttpClient(baseUrl)` to send. In the continuation I check three things before sending: whether `state->aborted` or `state->finished` is set, and, if a context was given, whether the `QPointer` guard has gone null. If any holds, nothing goes out. The encoded parts are appended after a copy of the request's own `parts`, so any form fields come first. Callers that build image parts by hand will probably need to move to this, which still needs a look. The header needs the new `ImagePart` struct, with name, file name and image, plus `<QImage>`.

A test against the fake portal should check four things. Each picture arrives as a file part with content type image/jpeg, carrying the given name and file name, placed after the request's existing parts. The bytes decode back to an image of the right size. A transparent picture comes back with white where it was see-through. Aborting the handle, or destroying the context, before encoding finishes results in no request at the server and neither callback firing.